The S5 device-type codes show up in the tree and in the check's reports only as raw numbers, or with no name at all for codes outside the type table. Operators need the short names they know (ДИП, БПА, ТК3, КТМ and so on), with a plain number left only for codes that have no name.

Right now a device's type reaches the user in two ways. There is the raw code byte, and there is the deviceType table lookup, which returns nullptr for a code it does not know. Such a device gets an empty name. I want one place that turns a code into the short label. Several codes share a label: 8 and 67 are both БПА, 33 and 42 are both ТК3, 12 and 36 are both ТС. A plain switch states these pairs directly, and it never has to cope with a missing row. Any code without a label falls back to std::to_string, so the user never sees an empty cell.

The header needs a declaration next to deviceType. The callers, probably the check's device report and the tree captions, still need a look so that they use the new label. A test should pin a shared pair such as 44 and 84 both giving "КТМ", and an unknown code coming back as its own number.